The test helpers are split across three namespaces with no clear rule. GUI and page helpers such as the console and status accessors, the detection tick, message-loop pumping, the shared synth port name, the patch rig and the firmware fixtures sit in the same namespace as the simulated synthesizer and bootloader. Hex-file builders live in a second namespace, and the fuzz check in a third. Anyone writing a test has to guess where a helper lives. All test-only helpers should live in one namespace, apart from the simulation itself, so tests read clearly and new helpers have an obvious home.

Today the GUI tests reach for almost everything through `sim::`. That covers the console banner, `consoleText`, `consoleOf`, `statusText`, `tabsOf`, `detectionTick`, `detectionIntervalMs`, `pump`, `pumpUntil`, `synthPort` and the `PatchRig` base that `ReconnectingSynth` derives from. The same `sim::` prefix also names the actual simulated hardware: `SimulatedSynth`, `BootloaderControl` and `patchMessage`. Nearby suites add `fixtures::hexText`, `fixtures::endOfFile` and `fixtures::pattern`, and the fuzz harness brings in `fuzz::check`. So the namespace tells a reader nothing about whether a name is part of the fake device or just a convenience for poking at the GUI.

I want the split to follow one rule. Anything that stands in for the synthesizer or the USB bootloader stays in `sim`. Everything that exists only to drive or inspect the application under test goes into a single `support` namespace. That includes the JUCE component accessors, the message-loop pumping, the detection tick, the firmware page fixture, scratch folders and temp files, the FIFO watchdog, the hex builders and the fuzz check. I considered folding the helpers into `fixtures` instead, but that name already means hex-file content. Stretching it to cover GUI accessors and message pumping would blur things again.

In this file the work is mechanical. The `using sim::banner` declaration becomes `using support::banner`. `GuiOnSim::tick` and `ReconnectingSynth::tick` call `support::detectionTick`. `ReconnectingSynth` inherits from `support::PatchRig`, and every status, console, tab, pump and port reference switches prefix. `sim::SimulatedSynth`, `BootloaderControl` and `sim::patchMessage` keep theirs, since they are the simulation. `portsNamedAlike` builds device infos from `support::synthPort`. The parameterised reconnection cases need the same care, because the port name appears both inside the lambdas and as the expected in-use port.

One readability wrinkle makes this worth doing here in particular. Many tests declare a local `GuiOnSim sim;` and then write `sim::statusText(*sim.gui)`. Qualified lookup ignores the variable, so it compiles. Even so, the same token names both a namespace and an object on one line. With the helpers under `support::`, the only `sim` left in those lines is the local object, and `sim::` appears only where the simulated hardware is meant.

Other places have to move together, or the build breaks. The helper declarations and definitions themselves need the new namespace. The firmware page tests use `FirmwarePageFixture`, `ascii`, `firmwareImage`, `ScratchFolder` and `FifoWatchdog`. The main-window death test uses `TempFile`, `tabsOf` and `pump`. The fuzz harness holds a `PatchRig` and calls `check`, `tabsOf`, `consoleOf` and `synthPort`. The simulated-synth tests use `synthPort`. I still need to search the whole test tree for any other `sim::` or `fixtures::` use of a moved name. I also need to check that nothing else declares a `support` namespace that would collide, and that the fuzz target, which is probably built separately, still links.

No behaviour changes, so there is nothing new for a test to pin down. The existing suites are the check. Startup still shows the banner with the caret at its end, and shows an empty status line until detection reports "No Device Detected". Detection, reconnection and console tests must pass exactly as before. The fuzz harness must still build and run its corpus. A clean compile with no leftover qualified names in the old namespaces is the main signal that the move is complete.